The program's secondary windows do not follow the chosen interface language consistently. When a language is selected they should pick up their captions from that language's file in the application's Languages folder. For Chinese they should also switch to a font that can show the characters.

Today the form code offers LoadFormLanguage, which relabels a TForm from a given language file through a TFormRelabelTarget, using the section named after the form. It assumes the caller already knows the file name. For each secondary window, the caller would have to find the file under the app's Languages folder, skip relabeling when no file exists, and set the Chinese font. That is probably repeated or missing in several places. I want one helper, RelabelWindow, that takes the form, appDir, the language name and the Chinese font name. It looks the file up with FindLanguageFile using the ".isl" extension and calls LoadFormLanguage only when the result is non-empty.

A missing file must not be an error. The window simply keeps its current captions. The font change depends only on the language being exactly "Chinese", so it applies even when the file is absent, at a fixed 9 pt. I'm ignoring LoadFormLanguage's bool result here because there is nothing useful for the caller to do with a failure. The header gets a declaration and a comment. Secondary windows still need a look so each one calls the helper. Tests should cover three cases: no file leaves the labels unchanged, an existing file relabels the window, and "Chinese" sets the font whether or not a file exists.